When two modules link the same COM bridge code, for example the DLL and a host program that creates the DLL's objects, each one recognises the other's wrappers as its own. An object handed back from a client is unwrapped and its C++ pointer used directly, even when it belongs to the other module and may live on a different heap. Each module should accept only the wrappers it created itself. A foreign wrapper should be treated as an ordinary external COM object. Without this, objects that cross module boundaries can be misused in ways that are hard to diagnose.

Right now every `ComObject` answers `QueryInterface` for a fixed interface ID, `kIidLibraryObject`, along with `IID_IUnknown` and `IID_IDispatch`. `Unwrap` queries for that ID, casts the result back to `ComObject`, pulls out the `Object*` and releases the extra reference. The ID is a compile-time constant, so every module that links this code shares it. A wrapper made by the DLL, passed through a host exe that also links the bridge, passes the exe's `Unwrap` check. The exe then treats memory owned by the DLL as its own `ComObject`. That class layout, allocator and static state all belong to the other module.

A hard-coded GUID cannot tell the modules apart, however it is chosen. The marker has to be different in each module. I will replace the constant with a function-local static GUID made by `CoCreateGuid` on first use. Each module gets its own copy of that static, so each gets its own ID, and C++ guarantees the initialisation is thread-safe. `CoCreateGuid` could fail, and I still want a value that differs between modules. As a fallback I take the address of a local for `Data1` and put a fixed marker in `Data2`. That is weaker but still likely to vary. Both `QueryInterface` and `Unwrap` then go through the accessor. Nothing else should depend on the old name, but I should search the project for any other use of `kIidLibraryObject`, and check whether an IDL or typelib mentions it.

A test should pin two things down. First, a wrapper unwraps to its own object within one module, as before. Second, a wrapper created in another module, or an object answering a different GUID, makes `Unwrap` return nullptr. In that case `QueryInterface` on the other module's wrapper returns `E_NOINTERFACE`, and no reference is leaked.